A listing line from a remote FTP server can carry a date field that contains a comma or a control character. That text ends up in records that are stored as comma-separated lines, where it breaks the record layout. Such a date should be treated as unknown rather than stored as it is.

Today ParseListingLine fills a TMFtpListEntry from the server's line and returns true as soon as the line parses. The Date field keeps whatever text the server sent. The records that keep these entries are comma-separated lines, so a comma in the date shifts every later field. A control character such as a line break can split one record into two. The date text is the server's own, so nothing stops either from appearing. I will add a final check after a successful parse: if any character in Date is a comma or falls in the QChar::Other_Control category, I replace the whole date with the UnknownListingDate constant. I use std::any_of, which needs <algorithm>.

I could escape or quote the field where records are written instead. But a date with a comma in it is not a usable date anyway, and the unknown-date value already exists as the fallback. Replacing it keeps the change local to the parser. It also leaves the record format alone.

The line still parses and the name and other fields stay as they are; only the date is affected. Tests should cover three cases: a date with a comma, a date with a control character, and an ordinary date that passes through unchanged. The first two should come back as the unknown date.